When the name file is missing, loading the names of an address complains once for every one of the 24 channels instead of once. If start-up has already said the file could not be created, it should not complain again at all. The names should just be empty, and they should show up as soon as the file becomes usable.

LoadChannelNames currently calls ReadIniValue once per channel in the address's section, with no check on the file first. If the file is gone, each of those reads probably hits the missing-file report, so the user gets the same complaint many times. After start-up has already reported that the file could not be made, there is nothing new to say. I want to look at the file once before reading. If it is missing, I report that once and return the empty array. I add a missingTold parameter, defaulting to false so existing callers keep compiling. When it is set, a plain QFileInfo isFile check skips the report. Because the file is checked on every call rather than cached, names appear as soon as the file exists.

At the same time, kChannelCount is dropped from the naming header in favour of board::kChannels from link/frame.h. Every array and loop here has to switch to it. The header comment needs updating too. Tests should check three things. A missing file gives 24 empty names and exactly one message. With missingTold set it gives no message. A file created afterwards yields its names on the next call.